The document model has almost no test coverage. The only test checks that a fresh document has empty slots with the default level and balance. The rules users actually depend on are unpinned and could regress silently. These include which sample rates may be loaded alongside existing channels, how the mix's output format is chosen, what New resets, the order and wording of the questions asked on close, and that closing waits for a running mixdown. I want tests that fix each of these behaviours so later refactoring cannot change them unnoticed.

Today the file holds one test, which builds a CVelmoraDoc against test::FakeUi and calls OnNewDocument. It then checks that every slot lacks data, has level 100 and balance 10, and that HasAnyChannel is false. It never puts data into a slot first, so it does not show that New clears anything. It only shows that the constructor's defaults survive. None of the other document rules are exercised.

Most of these rules need slots that look as if a file had been loaded. So I want a small local helper that allocates the slot's data buffer, fills it with silence, writes a canonical header through FillCanonical, and marks the slot in use and selected. Silence depends on width: 8-bit samples are unsigned, so silence is 128, and wider samples use 0. Keeping this in one place lets each test state only the rate, width and channel count it cares about.

The rate rule suits a table of cases, each run on a fresh document with the listed rates preloaded in stereo 16-bit. The cases are: an empty document accepts anything; 44100 after 22050, or after both 11025 and 22050; 44100 after 48000 and 48000 after 44100 are refused; 96000 after 48000 and 192000 after 96000 are accepted. Then come the edge pairs. 10000 is accepted when 20000 is loaded but refused when 5000 is loaded. 33075 with 44100 and 96000 with 144000 are accepted as same-family rates. A SCOPED_TRACE on the rate makes a failure name its case. For the output format, an empty document must report zero rate and width. Then a mono 8-bit slot at 22050 beside a stereo 16-bit slot at 11025 must give 22050, 16 bits and 2 channels. That pins the rule that rate and width are taken independently as maxima rather than from one slot.

For New, I first dirty everything. That means slot data, level and path, the mix buffer and frame count, the marks and position, the output path, fade settings, a correction entry, mixStale, the modified flag and the path name. Afterwards I check each is back to its default. A fade-out curve resetting to Convex is a default I want spelled out, and the check covers the peak cache and the correction count too.

The close path is the subtle part. One slot has a path and one was recorded without one, in slot index 2, which the user sees as channel 3. SaveModified must ask about that channel first, using YesNoCancel with a warning icon and the exact Japanese text. Only then may it ask about the document, using the title. Cancel at either question keeps the program open, and so does Yes whose channel save the fake cancels. An unmodified document asks only the channel question. A clean document with nothing unsaved asks nothing at all. Counting the messages is what pins the order and the short-circuiting.

The destructor test starts a thread that spins until workerStop is nonzero, records that it saw the stop, and clears workerBusy. If the destructor neither signals nor joins, the std::thread destructor aborts or the test hangs. Either way the failure is loud. Last, a path with a non-ASCII directory must yield the file name as title. UpperExtension3 should upper-case a three-character extension regardless of case. For names too short or without a dot it should return the last three characters upper-cased, which for "/a/うた" must be "/うた" and for "ab" must be "AB"; that is probably counted in characters, not bytes, so the expected values fix it.